In the receipt dialog, the information frame's checkboxes are disabled, so they appear greyed out and what the printer reported is hard to read. They should look like normal, clearly readable checkboxes. They must still stay read-only: a user's click must never change what they show.

Right now BuildInfoFrame creates the seven info checkboxes and calls Disable on each one. That keeps users from changing them, but it also draws them dimmed, which is what makes them hard to read. ShowState writes the printer's flags straight into the boxes and keeps no record of its own. If I leave the boxes enabled, a click flips one, and nothing can put it back, because the value the printer reported is kept only in the widget. So I will store the reported values in a new array beside infoBoxes_. ShowState will fill that array, or clear it when the state cannot be read, and then copy it into the boxes. A wxEVT_CHECKBOX handler will write the stored value back into the box after each click. I will also turn off keyboard focus so that tabbing skips these boxes.

The test should open the dialog with Invoice checked and Detailed unchecked, click each box so that it toggles, and then check that both boxes still show the printer's values. The existing Nack path should still clear everything, and the array must be cleared along with it.